The result values of `askSaveChanges` (such as `SaveCancelled`) are being renamed to a new naming convention, and the call sites in the STB connect and disconnect commands still use the old name. Bring them in line so the code still builds and the save-prompt behaviour stays the same.

In `LinkCommands::connectBox` and `LinkCommands::disconnectBox` I compare the result of `w_.askSaveChanges()` against `SaveCancelled`. When the user cancels, `connectBox` returns before starting the connect operation. `disconnectBox` hides the DISCONNECT button first, and on cancel it calls `w_.updateLinkCommands()` and returns. The enum that `askSaveChanges` returns is probably moving to k-prefixed enumerators, so the old identifier stops compiling. The fix is to compare against `kCancelled` instead. I leave the control flow alone on purpose, because only the name changes, not what the check means.

I also need to look for other callers of `askSaveChanges` elsewhere in the project and update them the same way. Any other uses of the old enumerator names need the same update. No new behaviour needs a test. The existing expectations still apply: a cancelled save prompt stops both connecting and disconnecting, and on a cancelled disconnect the link commands are refreshed.